When a fuzzing campaign hits a run that hangs, every later replay and shrink of that run waits out the full --timeout, so one hang can cost a great many timeouts. A worker that dies or refuses mid-run is also blamed on the whole run, because the step it ended in is not known, and shrinking and reporting then cover more steps than they need to. Hang replays and shrinking should be held to a limit that fits how long sound runs actually take. Where the worker reports its progress, a worker ending should point at the step it happened in.

Today a WorkerEnding carries only the RequestEnd and a detail string. StepsUpTo therefore has to return all `steps` when the worker ended, while a BrokenRule gives the exact step. PlayOne always plays under --timeout. So when a run does not finish, each replay and each shrinking attempt waits the full timeout again. Replay takes the plug-in's roles as a plain vector of Role.

For the step, I want PlayOne to run the worker in a mode where it tells its calls, so the supervisor knows which step it was in when it died, refused or hung. I add `int step = -1` to WorkerEnding, with -1 meaning the step is not known. StepsUpTo then cuts at that step like it does for a broken rule, and keeps all steps at -1. Defaulting to -1 means older callers that build a WorkerEnding without a step keep their current behaviour.

For the time limit, a fixed smaller timeout would break slow plug-ins, so I scale from what the campaign has measured. CampaignFound gains `sound`, the longest a rule-keeping run took; for a batch that is its time divided by its runs. HangLimit turns that into 20 times `sound`, at least 1 s and at most `timeout`. If `sound` is zero because no sound run was measured, the floor of 1 s still applies. The cap means the limit can never go beyond what the user allowed. PlayOne takes an optional `limit` that replaces --timeout when given. I also want the campaign to stop collecting failures after a timed-out run, since each further hang would cost a full timeout; that run is always recorded last. Replay now takes `image::DescribedVariable` values instead of roles, probably because telling calls needs more than the role of each variable. Its callers have to be updated to match.

Tests should pin down HangLimit's clamps: a tiny `sound` gives 1 s, a large one gives `timeout`, and in between it is 20×. A worker crash at a known step should shrink to that step, and an unknown step should keep the whole run. A hang should be the last failure in CampaignFound, and its replay should run under the shorter limit rather than the full timeout.